The sparse stage decides which focal length to keep for each camera: the one the mapper refined, or the photographs' own. Today it decides with too little evidence. It cannot say whether keeping the given focal length really fits the same observations worse. It cannot tell how many views the deviation estimate was judged on. It also cannot recognise a flat wall photographed square on, a scene where the focal length cannot be fixed at all. The choice and what it reports should rest on these facts, so that a plausible given focal length is not thrown away on weak grounds.

Right now FocalDeviations returns each camera's sigma, the number of unknowns, the points, the usable points and the photographs. Before solving, it already computes the sum of squared residuals, the degrees of freedom and, probably, the count of usable observations, but it keeps them only long enough to form Sigma2. I will store them in the result (Squares, Freedom, UsableObservations) so a caller can form a residual variance. I will also add Observations, the views actually judged. In the sparse path that is every usable observation. In the dense path, where points are thinned, it is the running count over the photographs.

Comparing the refined run with the held run by their mean errors is unfair, because the two bundles may place different photographs and triangulate different points. So SharedSquares pairs views by (photograph, key), using the camera index shifted left 32 bits and ORed with the key. It then sums per camera each run's squared residual and the square of the difference between the two. A sorted merge keeps this cheap. A key that appears twice within one bundle, which is a split track, counts in neither. Cameras that are unplaced or out of range are skipped.

PlaneSeenSquareOn marks a scene as degenerate when two things both hold: the points lie within kFlatShare (0.01) of the cameras' mean distance from their best plane, and no placed photograph's axis is turned more than kSquareOnDegrees (10) from the mean of the axes. On such a scene focal length and depth trade off against each other. Tests should cover walls, rings and facades: a track split leaves out the shared view, the dense count of judged views is correct, and the plane test holds on a wall shot square on but not on a ring.